On a registry form, after I type a code or user name that is already registered and press Tab, the warning appears. If I then click "F5 | Cancelar" (or Sair) to drop the record, the click does nothing, because the warning comes back instead. Only leaving the field for another field of the form should trigger the check. A click on the button that abandons the record should just cancel, with no second warning.

Right now the base eventFilter runs ConferirCodigoDuplicado on any FocusOut of m_campoCodigo while inserting with a non-empty code. That includes the focus-out caused by pressing bcancelar or bsair, and also focus-outs caused by a message box or popup activating. TFOperador already filters out ActiveWindowFocusReason and PopupFocusReason for eusuario, but it also fires on the button press. The warning then opens modally and puts the focus back on the field, so the mouse release never lands and the button's click is swallowed. I'll put one shared predicate, deixouCampo, on TFCadastroPadrao. It rejects those two reasons and also rejects a move to bcancelar or bsair, found through QApplication::focusWidget(), which by the time FocusOut is delivered already points at the new widget. If focusWidget is null, the check still runs. TFOperador then calls the predicate instead of keeping its own copy of the reason test.

The test should cover both the client code and the operator name. It types a duplicate, tabs out, and expects exactly one message with focus back on the field. It then sends a real press/release on bcancelar through the window handle. After that it expects no new message, editing ended, the button states reset, and the table row count unchanged.